The particle system's header pulls in the GL header just to spell the texture handle type. Every file that includes it, tests of the preset logic among them, is tied to GL that way. Its presets are also plain ints 0, 1 and 2, with their meanings buried in comments inside the switch, so callers pass bare numbers and nothing stops a wrong one. I want the header free of GL and the three looks named in the interface, keeping the numbers they have always had. Behaviour, pooling and texture loading should stay the same.

Right now ParticleSystem.h includes GL/gl.h only because the texture accessor and the texture_ member are declared as GLuint. The preset is an int everywhere: in the constructor, in ApplyPreset, in Preset() and in preset_. ApplyPreset switches on 0, 1 and 2, and the meaning of each look lives only in the case comments. A caller writing ParticleSystem(1, rand) has to know that 1 is the fountain.

I'll use unsigned int for the texture name, with a comment saying it is a GL texture name, and move the GL include into the .cpp, which still needs it for glGenTextures and drawing. The Torus header gets the same treatment alongside this, so the two stay consistent. For presets I'll add a scoped enum with int underlying type and explicit values 0, 1 and 2, since those numbers are how the looks have always been known. The per-look descriptions move from the case labels to the enumerators. A scoped enum is better than named int constants because it stops accidental ints at the call site. The explicit values mean any place that still converts from a number maps to the same look.

The edge case is a value outside the three, which a scoped enum can still hold through a cast. ApplyPreset has no default branch, so such a value falls through the switch. It leaves the emitter with only the reset fields (live, liveCount, maxParticles) set and everything else as allocated. I'll document that on ApplyPreset rather than change it. Callers that pass ints to the constructor or ApplyPreset, or compare Preset() with a number, will no longer compile. Those need a look across the project and should switch to the enumerators. Anything that assigns Texture() to a GLuint keeps working, since GLuint is an unsigned int on the usual platforms. The .cpp also moves to the shared upload helper and image/Jpeg.h, which is separate from this interface change.

Tests should confirm that each enumerator still has its numeric value and that Preset() returns what was passed in. They should also check that ApplyPreset for kDrift, kFountain and kJet sets the same emitter fields as before, for example lifeBase 580, 430 and 30. A test translation unit should include the header without GL available, or at least without including GL itself, which proves the dependency is gone.